The name of the output file produced when converting tables back to a document is built by hand in several places. The fuzz harness hardcodes "ResultadoMiranhorario.xml", while the CLI and the window each prepend "ResultadoMiran" themselves. These copies can drift apart. The output path should come from one source that every caller uses.

This fuzz harness builds `salida` by joining `documentos` with the literal "ResultadoMiranhorario.xml". That only matches because the input happens to be named "horario.xml". The CLI command and the main window build the same path their own way, using the parent directory plus "ResultadoMiran" plus the input filename. If the naming rule changes in one place, the others silently go stale, and the fuzzer would then compare against the wrong file. So I want the to_document conversion module to expose `RutaSalida(documento)`, and every caller derives the output path from the input through it. I considered keeping a shared string constant, but that still leaves each caller to do the concatenation. A function taking the input path covers inputs with any filename.

While moving the harness off `exportacion.h`, I also switch to `conversion.h` and use `OpcionesTablasADocumento` in place of `OpcionesExportacion`. The benchmarks, the test scenario, the CLI and the window configuration need the same header and type update. For tests, a check that `RutaSalida` of "dir/horario.xml" gives "dir/ResultadoMiranhorario.xml" would pin down the naming rule.